Starting a new game means calling ChessSetUp and then, depending on the game, SetUpDraughts or SetUpWolfAndSheep. That sequence is copied across the shell, tools and tests, and the copies can drift apart. One entry point should start a fresh game of a given number.

Today every place that starts a game repeats the same pattern: call ChessSetUp, then SetUpDraughts if the game is 2, or SetUpWolfAndSheep if it is 3. StartChosenGame, OpenGame, the fuzz SetUp and NewGame(Game) all branch on the number in their own way, and the chess-only tests call ChessSetUp directly. I want a single call, declared in games/new_game.h and taking the game number, so that every site goes through the same path. A switch on an enum would also work, but the callers already hold ints: ChosenGame, game, and a Game enum that casts cleanly (Draughts has to be 2 and Wolf 3). So an int parameter fits all of them. StartChosenGame still returns early when ChosenGame is outside 1..3.

This pgn test file only needs the new include, and its ChessSetUp calls become StartNewGame(1), including the resets inside loops. Once the new header covers setup, some files no longer need draughts/rules.h or wolfsheep/rules.h. Tests should pin down that StartNewGame(1) gives the same starting board as before. The existing SetUpStartsEveryGameFromScratch check can now go through the new entry point and cover this.